When a form field is left empty, the generated batch line still passes a quoted empty name for it. The tool then takes "" for a real file. An empty map, for example, reads as a map without roads, and the run goes on with a silently wrong result. Instead, an empty field should simply leave that argument off the command line. The tool then reports too few arguments, and the user sees at once what is missing. This should hold for every step's batch text. It should also keep paths that are filled in quoted as they are today.

Every path that goes into a batch line passes through ShellQuoted or ProgramQuoted. ShellQuoted wraps WithoutQuotes(path) in double quotes with no check at all, so an empty field comes out as "". The current test even pins this, and the Step1 expectations for an empty Edit8 end the run line with a quoted empty argument. ProgramQuoted strips quotes, counts trailing backslashes to double them, and quotes the result. For empty input it probably also yields "", though no test covers that case today.

The trouble is what happens downstream. To the tool, "" is a present but empty file name. It has no way to tell that from a deliberate argument, so it proceeds: an empty map becomes a map with no roads rather than an error. If the argument is missing altogether, the tool's own argument count check fires and tells the user. So the cause is that the quoting helpers cannot express "nothing here".

I'll make both helpers return an empty string when the path is empty, before any stripping or backslash handling. Doing it in the two helpers covers every builder at once: GleanerBatchText, SpliceworkFirstLine, EdgeclipBatchText, GapscoutBatchText and PiecemillBatchText. The alternative is to teach each builder to skip its argument. That would spread the same condition over many places, and one would be missed sooner or later. Refusing to build the batch at all is also possible, but the request is for the tool's own message, not a new form check. The separating spaces stay in the builders, so lines gain a trailing or doubled space. The interpreter ignores that, and I won't restructure the builders for it. The comment above the quoting functions needs a sentence saying empty fields stay empty and why.

The check looks at the raw field, not at the text left after quotes are stripped. A field holding only two typed quotes is therefore still not empty and still gives "". I'll pin that in the Quoting test so the behaviour is written down. Where an empty folder field is joined with a file name, the joined path is not empty, so it stays quoted. With Edit4 empty, the copy lines lose their destination and the run line becomes a bare "Gleaner_run.cmd". With Edit12 empty, Piecemill's del line becomes "*.plt". The tests should record exactly these lines so that any later change to path joining shows up.

Other tests need updates. The Quoting expectation for ShellQuoted("") becomes empty, and ProgramQuoted("") gets an explicit empty expectation. Both Step1 expectations for an empty Edit8 now end in a space and CRLF instead of a quoted empty argument.

For coverage I want one table-driven test over the steps. Each case starts from DefaultFields, clears one field through a pointer to member, and compares the whole text of the step. GleanerBatchText takes the root as well, so a small lambda adapts it to the common signature. The cases: Edit4 and Edit2 for Gleaner, Edit13 for SpliceworkFirstLine giving "del ", Edit2 and Edit3 for Edgeclip, Edit2 for Gapscout, and Edit11 and Edit12 for Piecemill. Comparing full strings rather than substrings pins both the missing argument and the untouched quoting of the others.